The screenshot test that captures every view of the application does not capture the macro key dialog, so its layout and translated texts never get a visual check. Add it to the screenshot set so regressions in that dialog become visible like the other dialogs.

The EveryView test in the Screenshots suite builds the main window, then shows each page and dialog in turn: the about box, then a MessageBox question with kOkCancel buttons, each shown, saved with a name plus the parameter suffix, and hidden. The macro key dialog is missing from that sequence, so nothing renders it per parameter, probably per language or theme. Its texts and layout can break without anyone seeing it.

I follow the existing pattern instead of writing a separate test. I construct ui::MacroKeyDialog from window.Texts() with the window as parent, show it, Save it as "macro_key_dialog" plus suffix, and hide it. I put it between the about box and the message boxes. That needs the include for macro_key_dialog.h. I assume the constructor takes Texts and a parent, which I still have to check. I also need to check that the dialog is usable right after construction, with no macro selected. The test should then produce one image per parameter under that stable name.